When a store is interrupted partway, the raw upload file is already marked "Done" even though the day files may not have been written. A restart then treats the upload as processed and its records are lost. A store should only count as processed once its day files are safely in place, so interrupted work can be recovered.

Right now SplitBySite appends "Done" to the raw file at its very end whenever the last line is not already "Done". That runs before StoreUpload plans and replaces the day files. If the program stops between the split and the day-file replacement, Raw.txt already says it is processed, but the day files never got the records. So the "Done" mark has to move for the store path, and only for that path. I don't want to change behaviour for Process or the other callers.

I'm adding a markProcessed option to SplitOptions. It defaults to true, so the existing presets keep marking. StoreUpload clears it and lets CommitStore write "Done" along with the day files. The header comment on SplitBySite needs to say that the caller may take this over. A test should check two things. First, a store split with markProcessed false leaves Raw.txt without "Done". Second, an interrupted commit can be recovered with no records lost.